Erasing glyphs from a fully opaque region does much more work than it needs to. Before the opaque case is even chosen, the region is split into four channel planes and the smallest alpha is searched for. The fill then makes several full-size 16-bit copies of the colour and the ground, and at the end it writes every pixel of the region back, alpha included, not just the erased ones. The opaque case is the common one, so it should give the same pixels as today, skip the work only the transparent case needs, and change only the pixels under the glyph mask.

Right now `erase_glyphs` takes the region of `working` under the glyphs and splits it into four planes. It finds the least alpha with `minMaxLoc` and merges the first three planes into `rgb`, all before it knows which branch it will take. In the opaque branch it converts both `glyphs.ground` and `rgb` to CV_16SC3 and subtracts them. It converts the difference back to 8-bit with an offset of 128, runs `cv::inpaint`, converts the result to 16-bit again, adds the ground back, and converts down with an offset of −128. Then it copies the fill into `rgb` under the mask and writes the whole region back through `cvtColor` RGB2RGBA, which resets every alpha to 255. The result is correct, but it makes about half a dozen full-size temporaries and rewrites pixels that never change.

Only the transparent branch needs the split planes. So I want the opaque test to come first and to be cheap: a scan of the alpha byte that stops at the first pixel below 255. That gives the same answer as `least_alpha >= 255`, and the split and merge move down into the transparent branch, which still uses `channels` and `rgb` just as it does now.

For the opaque path I plan two small per-pixel helpers in place of the chain of `convertTo` calls. The first builds the 8-bit detail image directly from the RGBA region and the ground: each colour channel is pixel minus ground plus 128, through `saturate_cast`. That is the same clamping the 16-bit round trip did, so the inpaint input is byte-for-byte the same. The second writes back only where the mask is non-zero, as filled plus ground minus 128, again saturated, and writes straight into the RGB bytes of the region view. Alpha is already 255 there, so the `cvtColor` rewrite of the whole region and the extra `rgb` copy go away. Unmasked pixels are left untouched, where before they were rewritten with the same values. I could have kept `convertTo` and only dropped the split, but the fused loops avoid both the 16-bit temporaries and the full-region write, and they read closer to the comment about ground plus detail.

There is a new assumption here. The helpers read `glyphs.ground` as `Vec3b` rows and the mask as `uint8_t` rows, so the ground must be CV_8UC3 and the same size as the region. The old `convertTo` would have taken other depths without complaint. I need to check where the ground is built to confirm its type. The mask has to be 8-bit single-channel already, because `cv::inpaint` requires that. The region is a ROI of `working`, so its rows need not be contiguous. That is why I go through `ptr` row by row and do not treat the data as one flat buffer.

The saturation edges matter. A pixel far darker or brighter than its ground clips the detail at 0 or 255, and putting it back clips again. Both steps match what the 16-bit path gave, so on-ground erasures stay exact and busy ones stay as they were. A region with a single pixel of alpha 254 has to go down the transparent path, just as before.

A test should erase the same glyphs over an opaque flat ground, a graded ground and a busy ground. It should check that the output is identical to what the current code produces. It should check that every pixel outside the mask, alpha included, is unchanged to the byte, and that erased pixels on a flat ground equal the ground exactly. One more case should show that a region with one pixel just below full alpha takes the premultiplied path.